Each section class builds its two SQL statements, the all-rows query and the one-row keyed query, from a single raw literal by instantiating compile-time templates, with the literal and the keyed suffix passed as template arguments. That is heavy for the compiler and awkward to read or debug. It also makes every section's descriptor depend on constant evaluation. I want the statement text built from the same literal as ordinary strings, with exactly the same SQL as today. Statement names used in the fetch methods must still be checked at compile time.

Today kLines is a section::SqlLines holding the raw query. section::allRowsSql<kLines>() and section::keyedSql<kLines, 4, 1, ") Z where Z.TARGET_INSTANCE = :B5">() turn it into constant buffers. Their view() goes straight into a constexpr Statement array next to the statement name and Fetch kind. That array feeds a constexpr ClassDescriptor and a constexpr StatementNames S. Each fetch method calls fetch(S(name), pair). Every section with a different literal and suffix is a separate template instantiation carrying the whole SQL as a template argument. That is probably where the compile cost and the difficulty come from. Some sections, such as the PGA ones, still use their own consteval S function over statementOf instead of StatementNames, so the pattern isn't even uniform.

I'll split what must stay compile-time from what needn't. The Statement table keeps its names and Fetch kinds with empty SQL, so it stays constexpr and S can still reject a misspelled name at compile time. The real text becomes a std::string produced at startup from the string_view literal. It uses the same numeric arguments and suffix as before, so the output should match. The texts sit in an array parallel to the shapes. A small pairing object maps a resolved shape back to its text, and it also supplies the complete statement list for the descriptor. Because that list now refers to runtime strings, kClass goes from constexpr to const. The fetch methods pass the shape through the pairing object first. I'd rather keep the lookup constexpr over shapes than look names up in the runtime table, because that keeps the compile-time name check.

Sections that mix in shared statements such as section::kGetELA and kGetTRAN need their existing sql copied into the text array at the matching positions. Order matters: the texts array and the shapes array must line up index for index, so I want the pairing to reject a length mismatch. The strings are namespace-scope globals in one translation unit, so they initialise in definition order, with kLinesAll before kTexts before kClass. But kClass is now dynamically initialised. Whether any section object is constructed during static initialisation in another file still needs a look, since the constructor reads kClass.

Every section that includes KeyedSql.h needs the same conversion, and the PGA sections can move to StatementNames at the same time. A test should check byte for byte that the all-rows and keyed texts equal what the old templates produced, including the wrapping and the suffix for both argument pairs in use (4,1 and 0,0). It should also confirm that each name resolves to its own text, and that shared statements keep their SQL.